Each database file currently needs its own hand-written updater class and a registry entry, even though what they do differs only in data: the upgrade statements, the target version and the layout. Adding or changing a file's upgrade means writing code in several places. The wanted outcome is that one generic updater runs any file from its description alone, and that the launcher, version listing, log setup, tests and fuzzer all walk the same ordered list of descriptions.

Right now runUpdaters loops over updatersInRunOrder(), which returns UpdaterEntry objects. Each entry holds a make() factory that builds a subclass of UpdateBase, and a pointer to a description, which warnAboutLayout then dereferences. The subclasses exist only to hold the upgrade steps. I am moving those steps into UpdaterDescription as sections and steps. That lets UpdateBase::update walk the sections itself and dispatch each step through runStep. The stamp step now passes two line numbers, and stampVersion builds the delete and insert statements on its own.

Once that is done, updaters() can return plain descriptions in run order, and this loop can build UpdateBase straight from each one. It still creates one updater per iteration, so the comment about only one holding the default connection stays true. It still stops at the first failure before the layout warning. The updaters.h include goes away. The callers also need updating: the version text, openLog, the layout test, the fuzzer's runAndCheck, and a TestUtil::FileUpdate helper that looks a file up by name. Tests should pin down that the run order, the stop-on-failure behaviour and the stamped versions match what the old subclasses produced.